Every byte the Z80 writes to the VDP's data port currently goes through the CPU's generic port-write callback, with a sync first, before it reaches the VDP. That is slow for the stream of video memory writes a game makes, and it keeps the VDP's write routine in scarce IWRAM. The CPU should be able to take a chosen set of ports' writes straight into a memory-backed port, and later give them back to the callback.

Today PortOut calls Sync and then, when it is set, portWrite_ for every OUT. Vdp::WriteData does simple work: it stores at the address, marks the dirty block, fills the read-ahead byte and advances the address with a wrap. I can express that as a small StreamPort (state, memory, marks, address mask) that the CPU keeps and writes itself. The CPU holds a mask and a match on the low port byte. With no state wired, the mask is 0 and the match is 0xFF, and since port & 0 can never equal 0xFF, nothing matches. That check stays cheap on every OUT. The ARM core reads fixed offsets from readPages_, so the new fields go after armSave_. The layout check should assert their offsets, 1172 through 1189, so that Z80Arm.s can use them.

A test should drive OUT (n),A, OUT (C),A and OTIR through the stream port. It should check that the writes arrive in order, that the address wraps with the mask, that last and pending end up right, and that the marks are set. It should also check that a neighbouring port outside the match (BFh under mask E1h) still reaches the callback, and that removing the wiring hands BEh back to the callback. One edge case is that stream writes skip Sync.